Batched multi-row writes cannot hand back what a RETURNING clause yields. The voucher claim has to build its own multi-row UPDATE by hand to learn which vouchers it marked. The batched writer should collect the returned first column on both SQLite and PostgreSQL, so that claims like this can use it.

Today SqliteRows::write binds the values and calls sqlite3_step at most once. It takes either SQLITE_DONE or SQLITE_ROW as success. With a RETURNING clause, a first SQLITE_ROW means the statement is not finished. The remaining rows would go unread, and their changes probably go uncounted before sqlite3_changes64 is read. So I loop on sqlite3_step while it yields SQLITE_ROW. For each row I append column 0 as UTF-8 text to m_returned. Only SQLITE_DONE counts as success now, and any other code still takes the failure path.

One edge case: sqlite3_column_text can give null for a NULL value. QString::fromUtf8 probably turns that into an empty string, which is worth checking. The Postgres writer needs the same treatment and must accept PGRES_TUPLES_OK. MultiRowSql::clear has to empty m_returned. A test should run an UPDATE … RETURNING that touches several rows in one batch and check both rowsAffected and the full returned list.